When the map window opens a region that is not yet in the cache, it reads the picture on the spot, and the halvings used for zooming are never built or kept for it. The next visit decodes the picture again. The background preloader should take that already-decoded picture and build its halvings ahead of the regions it is only guessing at. The window should then hear when a region is ready. Also, a FIFO named like a picture must not be able to hang the worker thread, and with it the program's exit.

Right now the preloader keeps a deque of plain paths. Each call to Preload replaces the whole queue. The worker reads each picture with a bare QImageReader, builds a MapPyramid, and puts it in the cache without telling anyone. QImageReader opens whatever the path names. If the path is a FIFO, the worker blocks inside that read, and the destructor, which probably joins the worker, waits forever. I switch DecodeRegion to records::LoadPicture, which is meant to read only from regular files. I should check that it really refuses non-regular files.

For the region the window has just loaded, decoding it a second time from disk is waste. The window already holds the QImage. So each queue entry becomes a Job with a path and an optional picture. A null picture means the worker reads from the path. Adopt pushes its job to the front, because the map on screen matters more than the guesses. Preload now drops only the queued jobs whose picture is null and appends its new paths. That way a pending adoption survives a Preload call that arrives right after it.

After a successful Put, the worker calls onReady. That runs on the worker thread, so the window has to hop back to the GUI thread with a queued invokeMethod. The call also comes only when the cache did not already hold the path.

Tests should check three things. An adopted picture is cached without any disk read. Adopt followed by Preload still processes the adopted picture first. A FIFO path yields null, and the worker does not hang.